Reading an object array from an archive accepts a null element in every array, but only a few arrays, such as the physical input slots, may legitimately have empty slots. A file holding a null frame, panel, user and so on loads into a document that later code does not expect. Such a file should be refused as badly formatted, while arrays that allow empty slots keep loading as they do today.

Today ReadObjectArray reads the count and then every element through ReadObjectAs<T>. It keeps whatever fits under `capacity`, nulls included, and drops the rest after building them. So a null element is never an error. Callers that can hold empty slots are the exception, not the rule, so the safer default is to refuse nulls and let those callers opt in with an explicit argument. That choice also means the callers that do allow nulls, such as the input slots, have to pass it.

A null past the capacity matters as well. Dropped elements are still read to keep the stream in step, and a null there should also be refused when nulls are not allowed. Otherwise a file could hide a null just past the limit. This test file has to change with it. The existing cases that expect null slots to be kept now pass the allowing option. A new case reads the same data with the default, both with no limit and with capacity 1, so that the null sits just past the capacity. It checks that ArchiveError comes back with kind BadFormat in each case.